The input meter costs more than it should. Every chunk, the input peak is written out per sample, pushed sample by sample through a delay line as long as the engine's latency, then read back to find each column's maximum, even though the display only ever shows one peak per column. I want the input meter to do far less work per sample while keeping exactly the current results: each column must still show the peak of the input delayed by the engine's latency, with non-finite samples counting as 0 and the same stereo and NaN rules.

Today `traiterBloc` calls `crete` before the engine runs. It stores each sample's peak in `tamponEntree`, taking |g| or max_ps(|d|, |g|) when stereo. After the engine runs, `swap_ranges` passes that buffer through `retardAffichage` in non-wrapping runs, and `accumuler` then reloads it and takes the column maximum, with `fini` zeroing non-finite values. That is one store, one swap and one reload per sample, plus a delay vector of `latence` floats, all to produce a single number per column. The shift only has to land each input sample in the column its output reaches, which is column (s + L) / c for sample s, latency L and c = `echantillonsParColonne`.

So I will drop the per-sample delay and add input peaks straight into a ring of per-column values. The input starts writing at column L / c, with L % c samples of that column already counted. The output side, when it closes a column, reads the ring slot at its own position, stores it in `historiqueEntree`, zeroes it and advances. I can't simply delay whole column values by L / c columns, because L is not always a multiple of c (221 against 220 at 44.1 kHz). Splitting at the L % c offset handles that case without any per-sample buffering. The input runs ahead of the column in progress by the delay plus at most one chunk, because it is entered before the engine processes the chunk. A ring of (L + tailleMorceau) / c + 3 slots leaves a margin for the partly filled columns at both ends.

`crete` becomes a range reduction over [debut, fin) that returns one float. It gets an AVX eight-lane variant, matching the pattern `accumuler` already uses, and a scalar tail. It has to keep today's rules exactly. max_ps(|d|, |g|) gives |g| whenever either operand is NaN, which is the same as std::max(|g|, |d|) in the tail. A non-finite peak counts as 0 through the ≤ FLT_MAX comparison, which also turns NaN into 0. Because the kept values are never NaN, the order of the lane reduction doesn't matter. A new `entrer` splits each chunk at column boundaries and folds each piece into the current ring slot.

The edge cases are these. The processor must work before `prepareToPlay`, so the constructor sizes the ring with no delay; otherwise `entrer` would index an empty vector, whereas the old empty delay line simply meant no delay. In `prepareToPlay` the ring has to be rebuilt after `echantillonsParColonne` is set, since its size and offsets depend on it. Rebuilding there also clears stale peaks, which the old code got from `assign`. Very small columns need checking too: at 100 Hz c and L are both 1. So do latencies below one column, and chunks of a single sample or of thousands.

Everything about input has to come out of `accumuler`, `accumulerHuit` and `remettreColonne`: `maxEntreeColonne`, the `entree` lanes, and `tamponEntree` itself. The header also needs its declarations and members updated, replacing `retardAffichage` and `positionRetard` with the ring and its three positions. The output, key, gain and open accumulation stays as it is.

The test should compute every column's expected input peak from the literal rule: output sample s shows input sample s − L, its peak per the channel and NaN rules, non-finite as 0, and the maximum over the column. It should compare that to the history across several sample rates (so several latency and column-size pairs), mono and stereo, odd and large block sizes, bypass, and AVX turned off. The signal should contain NaN and ±infinity beside a louder sample on the other channel, plus very large finite values and tiny values, so that any misplaced column boundary or lost NaN rule shows up.